Every benchmark program keeps its own copies of the same small helpers. One reads the item row count from SELVIN_BENCH_ROWS, falling back to 100000. Another replaces a database file with a fresh copy of the generated pristine one before each timed run. One benchmark also defines its own silent prompter that records the last message. These copies can drift apart. I want each helper defined once, in the shared benchmark support, so all benchmarks read the row count the same way and reset their databases the same way.

In this replace-names benchmark, `itemRowCount` and `copyOver` are file-local functions in the anonymous namespace. `itemRowCount` reads SELVIN_BENCH_ROWS and returns it only if it parses and is positive, otherwise 100000. `copyOver` removes the target and then copies the source over it. The benchmark uses `copyOver` three times: for the first copy into the server layout's database, when resetting between timed runs, and in the prepare step of the sqlite3 anchor measured by `bench::bestOf3`. The renumber benchmark and the monster/skill benchmark carry byte-identical copies of `itemRowCount`, and the renumber benchmark also has `copyOver` and a `SilentPrompter`.

The shared `selvin::bench` header already holds `bestOf3`, `runProcess`, `printFigure` and `YesPrompter`, so that is the natural home for both helpers. I make them inline there. Here I just delete the local versions and call them as `bench::itemRowCount()` and `bench::copyOver(...)`. I keep the `bench::` qualification rather than adding a using-declaration, to match how the other helpers are called. The bodies move over unchanged, so the default, the positivity check and the remove-then-copy order all stay the same. The generator (`generate`) and `anchorScript` stay local because they are specific to this benchmark.

`SilentPrompter` differs from `YesPrompter` only in keeping `last`, so I let `YesPrompter` store the last message too and drop the copy. The shared header probably needs its QFile and environment-variable includes checked. Whether it compiles cleanly when several benchmarks include it needs a build of every benchmark. A quick run with SELVIN_BENCH_ROWS set to a small value should confirm that the printed row counts and figures still come out.